Converting an archive whose pictures share a name gets very slow as the count grows. Every new duplicate starts again at `~2` and tries each number already taken, so thousands of same-named images do quadratic work. Separately, the parallel `convert` path lets workers run arbitrarily far ahead of the entry being written. Decoded bitmaps and encoded bytes can pile up in memory with no limit. I want duplicate names to cost about the same as unique ones, with the output names unchanged. I also want read-ahead memory held to a fixed budget, so large archives convert without exhausting RAM.

Today the picture sink builds the relative path from the stem plus `PictureExtension(format_)` and tries to insert it into `written_`. On a clash it loops from `copy = 2`, rebuilding `stem~N` until an insert succeeds. Each picture that reuses a stem walks the whole run of numbers already handed out. With N pictures called "same", the total is about N²/2 set lookups and path builds. That is the cost a same-name archive pays.

I'll keep one counter per stem in an `unordered_map<std::string, int>` keyed by `stem.string()`. It starts at 2, and the probing loop post-increments it, so the next clash of that stem resumes where the last one stopped. `written_` still decides whether a name is free. If a real picture has already claimed something like `same~3`, the loop skips past it as before. Because `written_` only grows, a number the old loop would have found free is never below the saved counter. The names come out the same as before. The counter is looked up even when the first insert succeeds, so unique stems pay one map emplace more than before.

For read-ahead, `ConvertOnWorkers` sets `encodeAhead` and hands jobs to `OrderedPool<ConvertStep>`. The pool currently has no sense of how much finished work is waiting. I'll give it a cost function: the step's text size plus its bytes size plus `bitmap->ByteCount()` when there is a bitmap. I'll also give it a budget, a 256 MiB constant (`kBytesAhead`). The pool's constructor has to accept these two extra arguments, so that side needs a look too. In particular, one step costing more than the whole budget has to still be admitted when nothing else is waiting, or the pool deadlocks. The ordering guarantee, where this thread takes steps entry by entry, must not change. I'm reflowing the lambda only to fit the new arguments.

There is also a small include change. The picture-writing helpers are used from `imaging/PictureWriters.h` instead of `PictureBytes.h`, in this file and the other command that includes it. I should check that nothing still depends on the old header.

For tests, the limits bench gains a `tm-same-names` mode that builds one texture of COUNT one-pixel images all named "same". Running `convert` on a large count should finish in time roughly linear in COUNT, and the output should be `same`, `same~2`, `same~3` and onward with no gaps. A unit test should mix a literal `x~2` picture with several `x` pictures and check that the numbering skips the taken name exactly as before. For memory, converting an archive of many large images with several threads should keep peak usage near the budget instead of scaling with the entry count.